The test helpers have two ways to write a file, one for bytes and one for text. Temp-folder handling lives in the resource test helpers while other suites need it too. We want one shared temp-folder support, and every test should use one file-writing call.

Today the resource test helpers declare `TempFolder` together with `writeFileBytes` and `writeFileText`. Other suites, such as the folder-source tests, already include a separate `temp_folder.h`. That leaves two places that make temporary folders and two writers for what is really one operation: putting raw bytes on disk. The theme-archive test writes a UTF-8 mark, a CRLF line and a body through `writeFileText`. Nothing in that text needs special treatment, because the point of the test is to compare the archive against the exact same bytes in a folder.

My plan is to have the resource helpers include `support/temp_folder.h` and drop their own `TempFolder`, `writeFileBytes` and `writeFileText`. Every caller then moves to the single `writeFile`, which probably takes both a string and a `Bytes` vector. This call site becomes a plain rename. The thing to check is that `writeFile` still writes in binary mode. If it doesn't, the `\r\n` and the BOM would no longer match byte-for-byte between the folder theme and the zipped one, and the test would lose its meaning.